File helpers such as opening an output file or mapping a "C:\..." path to a local path still rely on some implicit global platform, not the session's own. Each test or component should say which platform it uses, so tests stay isolated from one another and the dependency is visible.

The Secretos fixture currently builds the private key file with an ArchivoSalida constructor that takes only the path, mode and options. Its static Local helper calls RutaLocal with just the path, so both depend on a platform reached implicitly. Elsewhere the same dependency is being made explicit: Exportacion keeps a reference to sesion.Sistema(), and the file tests pass it to CrearCarpeta, LeerArchivo and ArchivoSalida. This fixture has to follow, or it will stop compiling once those signatures require a Plataforma.

I pass sesion.Sistema() to the ArchivoSalida constructor and to RutaLocal. Because Local now reads the fixture's sesion, it can no longer be static, so it becomes a const member function. Its callers in the fixture are probably already non-static members, but I should check them. The key file's owner-only option and its contents stay the same. The existing test expectations should still pass, and they now run against the fixture's own platform.